The fuzz harness for the decoding layer does not match the formatting the rest of the project follows. A short switch case is spread over three lines, and a long `Check` condition breaks partway through a comparison, so the two operands of the equality are hard to read. The file should follow the same formatter settings as the surrounding sources, with no change in behaviour, so that future diffs only show real edits.

The harness runs a switch on fuzzer input. Case 1 only calls `TakeAndCompare` with a length from 1 to 100 and then breaks, but it takes three lines. Case 2 checks that the model holds exactly one queued frame equal to the kept prefix of the payload. Its condition wraps right after `model.Queue.front() ==`, which hides the structure of the `&&`. The other sources are also being put through the formatter: short bodies collapse onto one line and long expressions break at operators. This file should match them, so I reformat it the same way rather than hand-tune it.

I collapse case 1 onto a single line. I break the `Check` after `&&`, and then again after `==`, so each operand sits on its own indented line. The tokens do not change, and neither do the `static_cast<long>(kept)` bound or the "encoded frame decodes to its payload" message, so the fuzzer behaves exactly as before. The only test is that the harness still builds and runs its corpus unchanged. Running the formatter again should leave the file as it is.